The View menu only lets the user zoom the drawing. It gives no way to choose how entries in the symbol list are shown. Users want to pick whether the list shows no pictures, small pictures or large pictures next to each entry. Exactly one of these choices should be marked as current at any time, and every menu text should come from the localized string table, like the rest of the menu. The choice should survive a restart. A nonsense stored value should fall back to small pictures, so the list always looks sensible.

Right now buildViewMenu creates the View menu with Zoom In, Zoom Out and Actual Size, each with a shortcut, and ends with a separator. setViewMenuTexts fills in their texts and status tips from the StringSource by number. There is nowhere to put a picture-size choice, so I am adding a submenu under that separator with three items: No Pictures, Small Pictures and Large Pictures. The ViewMenu struct needs new members for the submenu and the three actions. The struct lives in the header and has to change there as well.

I put the three items in a QActionGroup parented to the submenu and make each one checkable, so Qt itself keeps the choice exclusive. That is better than unchecking the others by hand. The three items are built in one loop over name pairs using the existing item helper with an empty shortcut list. That keeps them in line with how the other items get their object names. A separator follows the submenu so later items stay grouped apart. For the texts I add string numbers 362–365 for the title and the three labels. All three items share hint 379, so I set that status tip by looping over the submenu's actions and avoid repeating it three times.

Other work probably lands outside this file. The entry list needs a pictures mode to act on. The form has to connect the actions to it, and it has to save and load a ListPictures value under [View] in program.ini. An out-of-range stored value, for example 30, must fall back to Small. The tests should check that triggering Large Pictures and restarting leaves largePictures checked and the entry list set to Large. They should also check that ListPictures=30 in the ini gives Small.